The serial port list in the Preferences dialog always names each port's kind in English ("COM3 - Virtual port"), even when the user has loaded another interface language. Every other text in the dialog follows the current language, so this list is out of place. Each port's kind (serial, virtual, Bluetooth, unknown) should be named in the loaded language, and fall back to English when the language file lacks an entry. The port name at the start of each line must stay as it is, because a chosen line is matched back to its port by that name.

The preferences page already has a `PortChoices` structure with `lines` like "COM3 - Serial port" and matching `positions`. `LoadPreferencesTexts` pulls the dialog's texts from a `text::StringTable` through `strings.Direct`. The port list lines are probably built somewhere with fixed English kind names, which is why they never follow the language. The fix is to build the list from the `termlink::SerialPort` entries and the string table together. I'll put a free function `ListPortChoices(ports, strings)` next to `LoadPreferencesTexts`, declare it in the header, and include the port list header there. It keeps the ports in order and records each index as its position.

For the kind name I map kinds 1 to 3 (serial, virtual, Bluetooth) onto consecutive string ids starting at `id::kFirstPortKindName`. Anything outside that range, including unknown, uses `id::kUnknownPortKindName`. The range check matters: an unexpected kind value must not index into an unrelated string id. The line itself comes from `termlink::PortListLine(port, name)`, so the "COMn - " prefix is formatted in one place. That keeps the name-matching by the first space working, rather than copying the format here. `strings.Direct` should give back the English default when the loaded language lacks an id. That needs a check, because the test depends on it.

The test should pin down the English lines and positions for all four kinds. It should then write a small Windows-1251 "ru.lng" into a temp folder with entries 1251, 1252 and 1254 but not the Bluetooth one, and load it. After that it checks that three lines come out translated and that Bluetooth stays English. It should also check that the text before the first space is still the port name, here "COM2", so selection still resolves to the right port.